The tests build the shipped main form class directly, each including the app's form header on its own. Every test should instead go through one shared test-side form, so that test-only needs can live in one place, outside the application class, without touching the app.

Right now this fixture, like the player, meter, remote-command, playback-mixer, settings, lifecycle and GUI helpers, includes app/form1.h. It builds a TForm1 from the home path, the scripted dialogs and the error sink, then reaches into form->Model.Form1 and the engine. I want a single test::TTestForm1, declared in a test-side testform1.h, that every test uses instead. It should keep the same constructor arguments and expose everything the tests touch: Model, Engine, Broadcaster, the timers, setInput, FormCreate and FormShowed. Then each test changes its include and the declared type, and the unique_ptr members and GUI accessors switch with it. I prefer this to putting test hooks into TForm1 itself, because the shipped class stays free of them.

The lifecycle test loses its DebugTimer entry. That timer probably no longer belongs in what the tests construct, and I need to check where it lives now. The fixtures sit inside the kz namespace, so the qualified name test::TTestForm1 resolves there. PlayTone sits in an anonymous namespace and names kz::TForm1 in full, so it needs kz::test::TTestForm1. The existing tests are the check here. The timers should still be created disabled and start on the first showing, and the recordings and the mix levels should be what they were before.